Every icon change does all of its work on the serial "icon-mutation" lane, including the slow decoding and encoding of pictures. That work should be able to happen ahead of the change's turn, on any lane, so later changes are ready when their turn comes. The journal must still record the icon the bundle actually shows in that change's own turn, and the fingerprint it shows afterwards. The conformance wrapper around the real applicator also needs to expose this path, so it can be checked like the existing calls.

Today the conformance wrapper forwards captureIcon, apply, currentIconFingerprint and restoreIcon to the held BerthixIconApplicator. Every call does its decoding and encoding synchronously on the "icon-mutation" lane. The port interface is gaining prepareIcon, capturePrepared, applyPrepared and fingerprintAfterApplying. By default, prepareIcon returns an unprepared icon, and the other three fall back to captureIcon, apply and currentIconFingerprint. The real applicator gains prepare, a prepared captureIcon, a prepared apply and fingerprintAfterApplying. So the conformance wrapper has to override the four new virtuals and forward each one straight to m_applicator, the same way it forwards the existing calls. Otherwise it would silently inherit the fallbacks and never exercise the prepared path.

The risk lies in stale state. A capture taken at prepare time is only reused if the bundle's icon file state still matches originalState. Otherwise it is captured again in the change's turn. A picture that could not be prepared leaves the picture empty, and apply then falls back to the path-based apply. A test should prepare changes for two bundles ahead of time, then alter one bundle's icon before its turn. It should check that the journal keeps the icon shown in that turn and the fingerprint shown after the change is applied.